When an offline configuration download fails partway, either because a slave-info read gets no reply data or because a later transaction fails, the adapter reports the error and releases the device, but it never says the download has ended. The manager is left waiting for a summary that never arrives. Every early exit should signal that the download is over.

In onDownloadOfflineConfig I read slave info for each locally present station. If a reply comes back empty, I report MSG_NO_REPLY_DATA, call release() and return. A later exchange that fails reports MSG_TRANSACTION_FAILED, releases and returns the same way. Neither path sends the end-of-download notice, MSG_BATCH_CONFIG with 4, so the manager keeps waiting. I will send that notice on both paths, after release(), so the device is already free when the manager reacts. I will also note above the loop that every early end has to do this. I still need to check the branch for result != COMM_OK after the slave-info read, which sits between these two paths, to see whether it also returns without the notice.

The other way would be one shared exit helper. With only two returns, I would rather keep each one explicit and easy to read. A fault-injection test on the offline download, targeting the 0x46/0x00/0x02 command, should confirm that the 16/4 report arrives after the error. It should also confirm that the adapter is no longer busy afterwards.